A key configuration file with extra bytes after its 108-byte record is treated as damaged today. The game logs that it cannot read the file and falls back to the default keys, even though the record itself is intact. Appended bytes, such as padding or something written by another tool, should not throw away the player's key settings. The wanted behaviour is that such a file loads from its first 108 bytes with nothing logged. Files that are shorter than the record, or whose counts are out of range, should still count as damaged.

At present `LoadKeyConfig` reads into a buffer of `KEYCONFIG_FILE_SIZE + 1` bytes. Its own comment says the extra byte exists to tell a longer file from a whole one. `ReadKeyConfig` then accepts the bytes as whole only when `size == KEYCONFIG_FILE_SIZE` and both counts are in range. So a file of 108 bytes plus anything returns 0, gets logged as unreadable and leaves the defaults in place. The header documents this as "not 108 bytes". The rejection is deliberate, but it is stricter than the format needs. The counts decide how much of the record is used, and nothing after the record is ever consumed.

I can fix this at two levels, and I want both. In `ReadKeyConfig` the size test becomes `size >= KEYCONFIG_FILE_SIZE`, so any caller handing it a longer buffer gets the record read from the first 108 bytes. In `LoadKeyConfig` the buffer shrinks to exactly `KEYCONFIG_FILE_SIZE`, so `fread` never returns more than the record and the trailing bytes are never read at all.

I could instead keep the +1 buffer and only loosen the comparison. That would still work, but the extra byte would then have no purpose, and its comment would describe behaviour the code no longer has. Sizing the buffer to the record says plainly that only the record is read.

The edge cases stay as before. A file shorter than 108 bytes still fails the size test. The "one byte short" and "cut" cases remain damaged. A long file whose counts are out of range is still rejected by the count checks. The `ferror` path is unchanged. Both header comments need updating: `LoadKeyConfig` should say only the first 108 bytes are read, and `ReadKeyConfig` should say it fails on fewer than 108 bytes rather than "not 108".

For tests, the "one byte more" entry leaves the damaged-file table, since it is now expected to load. The whole-file check becomes a loop over the exact record and the record plus "more". For each, it asserts a return of 1, the entry count 12, the joystick count 2, the custom flag, the first and last entry codes, and that the report file is untouched.

That loop scopes its own `cKeyConfig`, so the later count-clamping check needs its own record too. I'm turning that check into a small table. Huge counts should still read false and keep 12 entries and 16 joysticks. I'm adding negative counts (-5, -1), for which I expect false with 4 entries and 0 joysticks kept. That pins down that the clamping into servable ranges holds in both directions, not just for large values.